Mail lists currently pass every incoming message through the posting rules, including auto-replies, vacation responders, bounces and messages that came back around from the list itself. A loop re-posts the list's own mail, and responder or bounce mail goes out to every member. Such mail should never be posted. A loop should simply be discarded. An automatic message should be logged and recorded in the list's recent actions, and forwarded to the error address when the list forwards error messages, so the operator still sees bounces.

Right now ApplyPostingRules starts directly with the AllowPostBy checks, so it treats anything arriving at the list mailbox as a candidate posting. Nothing looks at the headers to see whether the message is machine-generated or is one of our own postings coming back. Because postings will now carry list headers and Precedence: list, probably both can be recognised from the headers. I want a single check before any rule runs, and it should return early so none of the moderation, password or member logic applies.

I'll add a small helper, SetAsideAutomaticMail, in the anonymous namespace. It builds the list's own addresses: the posting address, the changed sender address only when HideSenderEmail is set, and the List Server address from the globals. It passes them with context.HeaderLines and the sender to JudgeListMail from AutoMail. Putting this inside ApplyPostingRules, and not in the scan loop, keeps the log and action entries next to the other list decisions. The helper writes a log line naming the list, the kind ("looping msg" or "automatic msg") and the verdict reason, then adds an "x" entry to the latest actions. It calls ForwardRefused only for non-loop automatic mail, and only when ForwardErrorMsgs is set. A loop is never forwarded, because forwarding it could continue the loop. The request side gets a similar early exit that uses JudgeAutomatic without the own-address check.

Tests should cover three cases. A vacation or bounce message reaches no member and, with ForwardErrorMsgs set, reaches ErrorsTo. A message carrying the list's own markers is dropped without being forwarded. Ordinary personal mail still posts as before.